The gauge simulator can only send well-formed KTX telegrams, paced at one per interval. That leaves two gaps. First, there is no way to check that the program under test rejects bad input: a telegram with a wrong checksum, or one sent to an address that is not the program's, should get no acknowledgement (a NAK is acceptable), and an ACK for one should count as a failure. Second, there is no way to push items back to back as fast as the port accepts them, so the program cannot be stress-tested for data loss. Both should be selectable from the simulator's options.

Today `SendNextItem` builds every KTX telegram with `KtxDataTelegram` and sets `ackDeadline_`. From then on, any reply goes through the normal checks in `OnKtxFrame`, and a time-out counts as `acksMissing`. That time-out handling is duplicated: `SendNextItem` handles a deadline still pending when the next item goes out, and `Run` handles one that has expired. Both bump the counter and log "ack missing". The pacing is also hard-wired to `options_.intervalMs` in three places: the first send after the port opens, the rhythm step, and the restart after a stall.

For spoiled telegrams, the expectation flips. Silence or a NAK is correct, and an acknowledgement is the program's fault. So I track a flag, `awaitingSpoiled_`, set when the telegram just sent was spoiled. Deciding which telegrams to spoil and building them belongs with the other telegram helpers: `KtxSpoilOf` takes the 1-based item index, and `KtxSpoiledTelegram` gives the bad checksum (bit 0 flipped, bit 7 still set so it is not taken for an end byte) and the wrong address. Here I only pass `index + 1`, count `stats_.spoiled`, and remember the flag. I still set the ack deadline for a spoiled telegram. Without one, the run loop would send the next item without waiting for a reply, and a late wrong ACK could land on the good telegram that follows, so waiting out the time-out keeps replies matched to telegrams.

I merge both time-out paths into one `AckTimedOut`. It clears the deadline, and if the telegram was spoiled it clears the flag and logs "no ack for the spoiled telegram" without touching `acksMissing`. Otherwise it keeps the old counting and the "ack missing" log. In `OnKtxFrame`, right after the deadline is reset, a spoiled telegram short-circuits the usual validation. A NAK is logged as fine. Anything else counts as `spoiledAcked`, and the frame is not judged as good or bad. One subtlety: the program probably advanced its sequence character when it took the broken telegram. So if the reply parses (`info` is set), I record `lastAckSequence_` from it, so the next good telegram's ACK is not flagged as a repeated or wrong sequence. `AcksAllOk` must also return false when `spoiledAcked` is non-zero.

For flooding, a `SendGap()` helper returns zero when `options_.flood` is set and `intervalMs` otherwise, and it replaces all three uses. With a zero gap the stall-recovery branch just resets `nextSend_` to now. In KTX mode the ack wait still gates each send through `!ackDeadline_`, so flood only removes the timer's wait. Items still go out one per loop pass, limited by the port. The first send still waits at least `PeerSettleTime`, because of the `max`.

The other changes are the new options, the `SimStats` fields, the header declarations, and the usage text. Command-line parsing for the new switches probably needs wiring too, and I will check that.

The tests should cover a five-telegram run with a bad checksum on every 2nd and a wrong address on every 3rd. They should verify the checksum byte's exact form, that silence is logged and not counted as missing, that an ACK for the wrong-address telegram bumps `spoiledAcked`, that a NAK is accepted, and that the fifth telegram carries the right next sequence and its ACK passes. The stats should end with spoiled 3, spoiledAcked 1, no missing or bad acks, and `AcksAllOk` false. A flood test should use a huge interval and show that every generated reading arrives in order, quickly, and that the run finishes.